The game's globals live in a catch-all header at the top level, and tests use the same init call to tear state down that startup uses to set it up. That reads oddly. Put the globals under the app module and give test setup and teardown a call whose name says it resets state.

Right now this world-step test fixture includes the top-level globals header. It calls InitGameGlobals in its constructor to start from a clean slate and again in its destructor, so that entities and images go while the window's context still exists. That function only releases the managers, pools first and image registry last, so "init" is the wrong word at both call sites. The globals are moving into app/game_globals. InitGameGlobals stays as the startup entry and now simply forwards to ResetGameGlobals, which keeps the same teardown order. Code that expresses "clear everything" should call the reset name.

In this file I swap the include for app/game_globals.h and call ResetGameGlobals in both places. Behaviour stays the same because Init forwards to Reset. The other tests that include the old header need the same edit, and so does any production code that includes it. The world-step checks themselves should still pass unchanged.